Changing a check list box item's text from code, for example through Items()->SetStrings, is treated as if the user had toggled that item's check box. OnClickCheck fires and the check state can change. A text update should leave check states alone and fire no OnClickCheck. The event should only fire when the user really toggles an item, such as pressing Space on the focused item.

Today TCustomListBox::ItemChanged only calls setText on the QListWidgetItem, guarded by !FUpdating and a count check. Changing an item's text in Qt emits an item-changed signal. The check list box probably reads that same signal as a user toggle, so it runs its click-check path and may flip or re-read the check state. Other sync paths appear to bracket their widget writes with an FSyncing counter. The signal handler presumably ignores changes while FSyncing is nonzero, though I still need to confirm that. I'll wrap the setText call in ++FSyncing and --FSyncing rather than adding a new flag or comparing text in the handler, which keeps all code-driven writes on one mechanism.

The test sets items "a,b" and checks item 1 before attaching OnClickCheck. It then rewrites both items' text. Afterwards item 0 must stay unchecked, item 1 checked, and the counter must be zero. To show the handler still works, it focuses the list, selects item 0, sends a Space key, and expects item 0 checked with exactly one click-check.